During the device check, the dual-bank firmware repair on QVS876 and QVS879 chips is told only which device handle to use. It does not learn which listed device it is working on or the flash size that was just probed. The repair should act on the exact listed device and its sized flash, so that the fix is aimed at the right unit and matches its real flash layout.

In InspectDevice, once the probe sizes the flash (probe.sizedForRecovery) and the chip type is QVS876 or QVS879, the code calls RecoverFirmwareBank with only the context and the device handle. By this point facts.flash already holds probe.f, and listed.index identifies the entry in the device list. The repair cannot see either one. So it probably has to guess the bank layout or look the device up again.

I'll widen the call to pass listed.index and probe.f. I'm taking those two values rather than the whole ListedDevice or DeviceFacts, because the repair only needs the position and the flash geometry. RecoverFirmwareBank's declaration and definition must change to match, and that signature probably lives in or near the newly included app/Engineering.h, so I'll include it here. Any other callers of RecoverFirmwareBank will need a look. The condition stays as it is, so other chip types and unsized probes still skip the repair. A test should check that a QVS876 or QVS879 with a sized probe triggers the repair with the right index and flash data, and that an unsized probe does not trigger it.